The results tests call the helper that decides which channel pairs count as roller runs. That ties the suite to an internal detail. The tests should check only what users see in the computed results, so the internals can be reworked without breaking tests that say nothing about real output.

Right now RollerFormulaOnlyForRollerChannels calls is_roller_run directly. It lists the pairs (1,3), (3,1), (3,2), (3,3) and (4,3) as roller runs. It lists (2,3), (1,1), (1,2), (1,4), (2,1), (2,2), (4,1) and (4,2) as not. This only checks the helper's truth table. It does not check what the results contain. The neighbouring RollerFormulaWithItsPiAndLossTerm already checks the roller formula through the results. That kind of check is what I want to keep. The same cleanup elsewhere drops direct checks of iirchk and of the recorded marks in favour of observable behaviour.

I will drop this test rather than rewrite it against another internal hook. Before I do, the awkward cases need a look. (2,3) is not a roller run even though channel 3 is present, and (1,3) is one while (1,4) is not. I need to confirm that result-level tests still cover at least one roller and one non-roller pairing. If they don't, I'll add a results-based check for that split. That is the behaviour worth pinning down. I also need to check whether anything else still calls is_roller_run, probably in the results code itself.